The in-app purchase manager reaches everything it needs (config, current time, the scheduler, the main-thread queue, the goods catalogue, the timed sale, message boxes and the purchase wait screen) through the one global application object, and it includes the whole application header to do so. The shop code is therefore tied to the full app. It cannot be built or tested without it, and any change to the application class ripples into purchases. The manager should depend only on the narrow shop, box and core services it uses. Its behaviour, including every null-safe path during startup and shutdown, must stay the same.

Today every helper in this file starts from `getApplication()` and walks to what it needs. `inAppManagerConfig()` asks for `getConfig()`, `manager()` asks for `getInAppManager()`, and `inAppManagerFrameNow()` reads the `now` member, falling back to `std::time(nullptr)` when there is no application. `inAppManagerFindPack` goes through `getCommodityManager()`. `showMessage` and `hideWaitScreen` call straight into application UI methods. The destructor, `buy`, `clearPending`, `requestProducts`, `onPricesReceived` and `timedBonus` do the same for the scheduler, the wait screen, the timed sale and the main-thread queue. Each call site guards against a null application, so the code is defensive but fully coupled to one large class.

The neighbouring shop files (the auto-offers code, the timed-sale code, the pentagram message boxes) are moving to small service accessors at the same time. I want this file to use the same set. Core things (config, time, scheduler, main-thread queue) come from `appServices()` and `appConfig()`. Purchase UI and the timed sale come from `shopServices()`. Message boxes come from `boxServices()`. The catalogue and the manager itself come from `shopGoods()` and `shopPurchases()`. I considered injecting dependencies through the constructor, but `InAppManager()` is defaulted. Much of the access also happens in free functions in the anonymous namespace and in a capture-less lambda posted from the device price callback, so constructor injection would be a much wider change. Accessors keep each call site to one line and keep the null-guard style.

The edge cases are the null paths. Each one has to stay null-tolerant, because the manager can outlive parts of the app during shutdown and can run before they exist. The frame-time helper keeps its wall-clock fallback when core services are absent, and now reads `currentTime()` instead of the raw member. That differs from the shop-wide `shopNow()` the other files use, whose fallback there is 0, so I deliberately don't switch this helper to it. The destructor is the subtle one. It must cancel the scheduled timer only when `m_timerScheduled` is set, both services exist, and the shop's registered manager is `this`. Because the check now needs two services instead of one object, each must be tested for null before use. The price callback may fire on another thread. It must still only post to the main-thread queue and look up the manager there, with nothing captured.

Other things need a look too. The service headers have to declare every method I call: `showMessageBoxSimple` with its current arguments, `show/hidePurchaseWaitScreen`, `getTimedSale`, `getInAppManager`, `getScheduler`, `getMainThreadQueue` and `currentTime`. The application class probably has to implement those interfaces and register itself. I still need to confirm that, and that no other member of `Application` is used elsewhere in this file.

Retry and scheduling logic stays as it is. `onPricesReceived` still resets `m_retry` to 1 and schedules once with `kPriceRetrySeconds`, guarded by `m_timerScheduled`. `clearPending` still reports to the timed sale under the same `wasPending`/`disable_inapp_request` condition.

A test should register stub services and check these things. `buy` shows the wait screen and failures hide it. A price answer schedules exactly one retry timer. The destructor cancels only when the stubbed shop reports this instance as the manager. With no services registered, every entry point quietly does nothing, and the frame time falls back to wall-clock time.